When a pattern list runs several regexes over one subject string, binding each cached regex to the subject reads the subject's length, mutation count, mutation-reporting status and direct character pointer again for every pattern, even though the subject cannot change while the lock is held. These repeated reads add cost to every row of a scrape. Binding should read them once per subject and reuse them for every pattern.

Today mtk_getCachedRegexSetToString reads subject->length(), mutationCount(), mtk_subjectReportsMutations and charactersPtr() itself each time it binds an entry. The list's rangesInRange takes the lock once and walks all its patterns, so for one subject these calls repeat per pattern. They cannot give different answers while the lock is held. The list also wants the length and the direct pointer for its own purposes: checking the range, and matching simple patterns straight from the units without binding at all. I want to read these values once and pass them to the binding step.

So I pull the four reads into mtk_subjectFacts, which returns a small struct. The body of the old function becomes mtk_bindSubject, which takes the facts by const reference. mtk_getCachedRegexSetToString stays as a thin wrapper that reads the facts and binds, so single-pattern callers keep working unchanged. I could instead cache these values inside the entry, but the entry is per pattern, and that would keep the repeat. The hash stays a live read, because it is needed only when the string is untrusted and the identity, length and mutation count already match. The header has to declare the struct and the new function.

A test should bind one subject to several entries under one lock and check three things: each entry ends up bound the same way as before, an unchanged mutation-reporting subject is kept without rehashing, and an out-of-range request still returns false.